When a drawing is exported to a format that embeds pictures, such as SVG, its worksheet (title block and frame) is left out. The worksheet page should appear in such exports at the right resolution and physical size, so the output matches the on-screen and printed drawing.

Today the worksheet only reaches output through QPainter. DrawWorksheetPage and DrawWorksheetImage paint a rendered page onto a painter inside a pixel rectangle. An SVG writer that emits its own markup has no painter to hand. It needs the page as encoded image bytes it can embed, plus the page's size in millimetres so it can place and scale the picture. I plan a small function that opens the drawing's worksheet in a WorksheetDocument and renders the requested sheet at the given pixelsPerMm. It saves the result as PNG into a QByteArray through a QBuffer, returns it as a std::string, and fills the size from PageSize when the caller passes a pointer. PNG keeps line art lossless.

Failure cases return an empty string. Those cases are no worksheet, a sheet index below zero, a sheet at or above kMaxWorksheetPages or the document's PageCount, a document that fails to open, a null render, or a failed save. The size is written only on success, so callers must check for emptiness first. The header needs the declaration, and the SVG exporter still has to call it. That exporter code is probably elsewhere and still needs a look. Tests should cover a drawing with no worksheet, an out-of-range sheet, and a valid page. For the valid page, the bytes should start with the PNG signature and the size should match PageSize.